When a client sends its last requests and then half-closes its side of the TCP connection, the log server drops the answers to those requests. The server should keep its sending side open and deliver every outstanding answer before ending the connection, because clients rely on the last replies arriving.

Today LogServer wraps each accepted connection in a QTcpSocket through newConnection and nextPendingConnection. When the peer finishes sending, QTcpSocket treats it as a disconnect, so the last answers are lost. To keep writing after the peer's end, I need the raw descriptor. So the server subclasses QTcpServer and overrides incomingConnection, handing the fd to a callback. LogServer::onAccepted then wraps it in a StreamSocket that keeps the sending side open after a half-close. A plain newConnection connection would not work, because that path only ever hands out a QTcpSocket.

The connection-limit check now runs per accepted fd instead of in a loop. Before, a refused socket was aborted and deleteLater'd. Now it is deleted directly, and the log line uses StreamSocket::peer. Connection has to take a StreamSocket and, when the peer is at end, answer what it has buffered and then close gracefully. Tests should pin down four things: the answers to requests sent just before a half-close still arrive, refusal at the connection limit still works, the descriptor is released on delete, and a reset connection still ends the Connection.